There is no way to ignore someone in a lobby. A user who floods or harasses keeps filling the chat, and every line they send is shown, notified and logged. Users want to ignore a person from the users list's menu. After that, that person's lines, emotes and private messages should be dropped. The person should stay in the list, visibly marked. The user should get one short note per visit, such as "3 lines from bob were hidden", instead of silence or a note for every line. The user's own lines must never be hidden. A change made in any window should show everywhere.

Today `Lobby` is built with only its `LobbyView`, and `OnMessage` parses every incoming line, builds a `LobbyEntry` and shows it. I'll pass in a shared `IgnoreList`, defaulting to `Ignores()` so existing callers still compile and tests can inject their own. The check goes at the top of `OnMessage`, before any parsing. Filtering in the view would still build the entry, notify and log, which is exactly what has to stop. A flood should cost one lookup and one count per line, and `ignores_.Empty()` skips even the sender extraction in the common case. `Ignored` excludes `user_` compared in lower case, and `SetIgnored` refuses to add the user themself, so the user's own lines always show.

A note per hidden line would just replace the flood with another flood. So I count lines in `hidden_`, keyed by the lower-cased sender, and keep `untold_` in first-seen order. I call `view_.LinesHidden()` only when the first untold sender appears. The view then pulls `TakeHiddenNote`, which joins the per-sender counts with "; " and uses the singular wording for one line. After that the sender is marked told, and their later lines are dropped without being counted. When the user joins a lobby (the own-join path in `OnJoin`), `hidden_` and `untold_` are cleared, so a new visit earns a fresh note.

Marks have to follow the list whichever window changes it. In the constructor I subscribe through `OnChange`: it recomputes `member.ignored` for every member and calls `MembersChanged` unless the lobby is closed. This means `LobbyMember` needs an `ignored` field, probably set in `AddMember` as well, and `LobbyView` needs `LinesHidden`. Tests should pin down several things: a flood gives exactly one `LinesHidden` call and "3 lines from bob were hidden", a single hidden line uses the singular wording, a second take returns "", matching ignores case, and ignoring oneself is refused. They should also cover a rejoin resetting the note, and an outside change updating the marks without a `MembersChanged` call after close.